Reading or writing a single field of a person, couple, photo, document or setting builds a fresh SQL string on every call. The code formats the column and table names into a SELECT or UPDATE and then looks the result up in the connection's statement cache. Tree operations make many of these small calls, so the string building and hashing add up to a noticeable overhead. The same per-field reads and writes should reuse prepared work and build no SQL text on the hot path. Behaviour must not change, including errors for unknown column names.

Today ReadValue formats "SELECT %1 FROM %2 WHERE ID=?1" using Column(info, DataName) and the quoted table name, then calls Db().Cached(sql). So every GetString, GetInteger and GetBoolean pays for a QString format and a cache lookup keyed on that string. SetValue probably does the same for its UPDATE. The cost is the text itself, not the prepare step.

I plan to keep the prepared statements on the table description. TTableInfo gets a QHash from the name as the caller spells it to the column's index, resolved case-insensitively against Columns once and then remembered. It also gets two vectors of unique_ptr<TSqliteStatement>, Select and Update, one slot per column, built lazily. An unknown name still throws EDatabaseError "no such column". Because the helpers now fill in the hash and the slots, their TTableInfo parameters lose const. RowExists and DeleteRow only read, so they stay as they are. A reused statement has to be Reset before its ID is bound again.

Lifetime is the tricky part. The statements belong to the connection, so they must be finalized before FConnection->Close(). A new Reset() clears Columns, Upper, Lookup, Select and Update, and CloseDB now calls it before Close instead of after. EnsureTable also resets, because the column list can change there, and it resizes the vectors to match the new columns. Tests should check that names given in different cases reach the same column, that an unknown column still throws, that reads and writes still work after closing and reopening a database, and that one statement read several times in a row returns fresh values each time.